The audio setup panel cannot switch the output device while the app runs. A device chosen earlier is not reopened at startup, and the list goes stale when a JACK server starts. Users need to pick ALSA or JACK outputs live and see a status message when the saved device is gone.

The workbench now owns an AudioDeviceSwitch that ties the output, engine, playback, audition, storage and loop together. UiServices carries it as audioOutputs, so the transport bar can hand it to the audio settings panel. This file is a UI test fixture, and it builds UiServices by hand. It therefore needs the new audioOutputs field too. Without it, the panel would have no switch to talk to.

Tests must not depend on whatever sound devices the build machine has. So the fixture supplies its own lister through WorkbenchOptions::listAudioOutputs, which falls back to availableOutputDevices when empty. The lister returns a member vector offering "ALSA: default" and "JACK: system". Because the lambda captures this and reads the vector on each call, a test can change what is offered mid-run. That lets it check that opening the audio panel refreshes the list, as happens when a JACK server appears. audioOutputsOffered must be declared before workbench so it is constructed first.